Two kinds of jar that `java -jar` starts cannot be read here. An executable jar with a launch script (or a self-extractor's program) in front of the archive is misread, because the offsets in its end record do not count those leading bytes. An archive of more than 65,535 entries written by an old tool without zip64 records only stores its entry count modulo 65,536 in the 16-bit field, so most entries, possibly the main class, go missing. Both kinds should open, list every entry and extract like any other jar. Prefixed archives with zip64 end records should stay refused, as the JDK refuses them.

Today `LocateDirectory` takes the 16-bit entry count, the directory size and the offset from the end record. `ListEntries` reads the directory at exactly that offset and loops `entry_count` times. There are two problems. If anything stands in front of the archive, the stated offset falls short of the directory by the length of that data, so the archive is refused. If the count has wrapped, only that many records are listed. `ReadZip64End` has the same shape, but a zip64 count is 64 bits and can be trusted.

For the count, I'd have `DirectoryLocation` say whether the count is exact. It is exact from a zip64 end record and only a lower bound from the plain end record. The loop then keeps going past the stated count while the next bytes are a central-record signature. A small helper that peeks at the signature on a copy of the cursor is enough for that. A stated count larger than the records present should still fail as it does now, because `SkipCentralRecord` refuses what isn't a record. The reserve stays capped by `directory_size_ / kCentralRecordSize`. I don't want to guess the true count from the directory size or add multiples of 65,536. Walking the records is exact and cheap, since they are walked anyway.

For data in front, I need to know where the directory really ends. That is where the end record (or the zip64 end record) starts, so I'll keep that as `end` in `DirectoryLocation`. The prefix length is then roughly that end minus the size minus the stated offset, stored as `archive_start_` and added when reading the directory and entry data. `Entry` should still report offsets as the record states them, and the header comment should say so. The trap is an archive whose directory is followed by stray bytes before the end record. The naive subtraction would call those bytes a prefix. So the length in front has to be confirmed against a central-record signature, and when the stated offset already holds one it is zero. For zip64 I'll keep the existing check that the zip64 end record sits where its locator says, which refuses a prefix, matching the JDK. I'll note that in `ReadZip64End` and in the class comment.

Separately, the manifest's Main-Class lookup moves out of this header into its own. That means dropping `ReadManifestMainClass`, its constants and the mention in the top comment. I'll add a `FileName()` accessor, which the relocated code probably needs for its messages; that still needs a look.

Tests should cover archives of 65,537 and 131,073 entries built without zip64, whose count fields both read 1. Each must list every entry, find Main-Class and extract the last class. A count lowered below the real three records must still list three. Prefixed archives need cases for a shebang script, a script before a commented archive, and a whole other archive in front. One more case has no prefix but bytes between the directory and the end record. Every case must list three entries and extract both stored and deflated data correctly.